Memo fields in dBase and FoxPro tables can't be read today. Their text lives in a separate memo file next to the table, and the reader never opens it, so queries return nothing useful for those columns. Memo contents should come back as ordinary values. When the memo file is missing or unreadable, the query should fail with a clear reason. Defining the table's columns should still work without the memo file.

Today DbfTable::open reads and checks the header, then rewinds, and value() is void. It decodes character, numeric, date and logical fields straight from the record buffer and has no way to report a failure. A memo field holds only a block reference into the companion file, whose format depends on the version byte: FoxPro keeps .fpt files, dBase IV and III their own .dbt forms. To resolve memos I need a memo reader held in the table and opened alongside it whenever any field has type 'M'. I also need value() to return bool, because reading a memo can fail for reasons the record itself cannot show, such as a bad block number or a truncated file. The error goes into m_error, which must become mutable since value() is const. So do the memo reader and the buffer that holds the last memo's bytes, because reading moves file state.

The virtual table's xConnect only needs the field list. If it required the memo file, a missing .fpt would make the whole table undeclarable, which is the wrong place for the error. So open gets a flag, defaulting to true, that skips the memo file. Every caller of value() has to check the result: xColumn reports the error through the SQLite context, and OrderCheck::next returns false, which advance must tell apart from a genuine order break by asking failed(). Tests should cover reading memos from both FoxPro and dBase tables, a missing memo file failing the query but not the declaration, and a bad memo surfacing its message in both the column and the ordered-scan paths.